Turning a picture by an angle computes its centring offsets by left-shifting values that go negative whenever the rotated target is larger than the source. That is undefined behaviour and UBSan flags it. The rotation should use well-defined arithmetic and give the same pixels.

In turnPicture, offsetX and offsetY are half the size difference between source and target in 16.16 fixed point, computed as (picture->w - targetW) << 15 and the same for height. A rotated bounding box is usually wider and taller than the source, so that difference is normally negative. Left-shifting a negative signed int is undefined before C++20, so the compiler may assume it never happens. I replace the shifts with multiplication by 32768 and 65536. This gives the same value as the shift on two's-complement targets and is defined for negative operands.

I also change targetHalfW << 16 and targetHalfH << 16 in startX and startY to match. Those are probably non-negative, but consistent arithmetic reads more clearly. A short comment explains the centring. Very large sizes could still overflow int, and this does not address that. A test should rotate by a non-right angle, such as 45 degrees, and check under UBSan that the output pixels match the earlier result.